When a document such as the admission tickets, signature tables, certificates or the certificate test print runs into the page limit, the preview still looks like a finished document. The warning about the limit appears, but once it is dismissed the preview window gives no sign that the pages are only part of the whole. The window may also end up behind the one the command came from. I want the preview to say clearly, in its title and on the window itself, that the document is incomplete. It should come back to the front after the warning. The next document should start without that mark.

Every document command goes through `previewed`, which takes a `GridCommands::Action`. The wrapper calls `showForDocument` on the preview and then runs the action. The lambdas passed to it call the `ExamAdmin` routines such as `PrintAdmissionTicket` and `PrintCertTest` and discard whatever those return. Those routines already work out a `DocumentOutcome`. `mayBeginPage` sets it to `Cancelled` or `PageLimit` when no further page may begin. So the fact that a document was cut short exists, but it is dropped before it reaches the window that shows the pages.

I could have `ExamAdmin` reach the preview itself. It only holds the print control, though, and giving it the window would tie the document logic to the UI. The wiring here already knows both the routine and the preview. The simplest path is to let the lambdas return the outcome. `previewed` then takes a callable of its own type, `std::function<DocumentOutcome(ExamAdmin &, ExamGrid &)>`, and hands the result to a new `PrintPreview::documentEnded`. The action it returns is still an ordinary `GridCommands::Action`, so `wire` and the save-prompt handling do not change. The commands that are not documents, such as `AutoGenCertNum` and `SetCertPagerSize`, stay plain actions and are not wrapped.

On the preview side, `documentEnded` reacts only to `PageLimit`. It appends the incomplete mark to the title and shows a red status strip below the control with the page-limit status text. It also raises and activates the window again, because the page-limit message box took the front. `Cancelled` means the user closed the preview, so it should not pop the window back up. A normal finish should leave things as they are. `showForDocument` has to reset the title and hide and clear the strip. Otherwise a complete document printed after a truncated one would still be marked. It should also restore a minimised window before raising it. `resizeEvent` needs to place the strip in the band under the control.

In `mayBeginPage`, the message is now always shown at the limit, and it names how many examinees were printed so far. That means every caller has to pass a `printed` count. Each routine needs a look to make sure the count it passes matches what is actually on the pages.

A test should drive a document past `DocumentRules::MaxPages` and check three things: the title carries the incomplete mark, the status label is visible with the page-limit text, and the window is active. It should then run a document that finishes and check that the title and strip are back to plain. It should also check that a `Cancelled` outcome leaves the window hidden and unmarked.